Applying a pattern list to large text is slow when most of the text can never start a match. Every pattern begins with a literal, yet the scan still walks offset by offset. It should skip ahead to where a match can actually begin, and stop early once none can, with identical results.

Today the scan in PatternList steps through the text offset by offset. It keeps per-entry states, a running_ bit mask, and a ring of busy marks. It already steps over character pairs that no entry can start on, but it never jumps far. When every entry begins with one or more literal characters, no entry can complete before the next place where one of those leading runs occurs in full. So when the scan is fresh, with nothing running and no busy marks ahead, it can ask a finder for that place and jump there. If no lead is left in the text, it can end at once. To know "no busy marks ahead" cheaply, I track busy_end_ in MarkBusy.

The subtle case is a proper prefix of a lead ending just before the landing point, since an attempt could still be under way there. In that case JumpTarget lands earlier, or does not jump at all, and jump_resume_ stops it re-jumping right away. When jumping, I need to drop only the running states and the busy slots in use, not redo the whole of ResetStates. That cost is what DropPartialMatches is for. A single entry that is a literal followed by `**` and a closing run gets its own scanner. Tests should pin down overlapping-prefix text such as "[[[LI]]", case-insensitive leads, entries without a lead that disable jumping, and an empty-result early exit.